Runtime and input error blocks go to both the message file and the report. Nothing marks where such a block starts, so error lines blend into surrounding output. Every error path should mark its start consistently, so that error output can be separated and handled uniformly in both files.

In this file, three paths stop the run with an error: Stop_With_Depth_Range_Error, Stop_With_Value_Error, and the Error 82 branch in Read_Layer_Values, which fires when both w.ei and w.em_in are zero or less. Each one writes its block to report() and then to messages(), and calls Set_Error. Nothing tells the error machinery that error lines are about to be written. The same pattern recurs across the project, in the Write_On_Messages_And_Report callers, Stop_With_Block, and the direct pairs of report and messages writes. I'll call a single Begin_Error_Lines() from errors.h at the top of each path, before the first write. Hiding the call inside the Write_*_Error helpers would fire it twice per error, once per file.

Files that lack the errors.h include need it added; this file probably already pulls it in through Set_Error. Several paths share helpers, such as Stop_With_Block, so putting the call there covers every caller. The Record_Warning(-331) path is a warning, not a stop, and stays as it is. Tests should check that an error run marks the start exactly once per error and that the text written to both files is unchanged.